The engine's per-page work budgets are far looser than a banner needs, so a hostile page can keep the renderer busy a long time before it is refused. Parsing a page's style sheets also goes uncounted. I want tighter budgets and truer accounting, while ordinary banners still render.

Today a Container job may take 4,000,000 steps to load and style, 2,000,000 to lay out and 1,000,000 to draw, yet a banner needs only a few thousand. The accounting also has gaps and skews. Style text is charged at two steps a byte only in add_style, as each style is applied, so the style sheets parsed before styling cost nothing. Working out an element's styles costs nothing either. Meanwhile every get_style_property call costs a full step, although it is only a lookup in a small map. I mean to cut the budgets to 1,000,000, 1,000,000 and 500,000. Before cutting them, the counts should track real cost, or ordinary pages that do many cheap lookups would hit the lower ceiling.

So I'll make the byte cost a Container constant that both files share. Load then charges it for the style sheet bytes that WebPageShapeRefusal already walks, which means it has to report them. A lookup becomes one step per eight calls through a counter on WebPageWork. parse_styles gets a flat 64 steps. kGeneratedByteSteps divides kLoadSteps by 20000, a number that would now drift from the new budget; I'll tie it to the shape limits' parts instead. The refusal texts in both tests change to the new numbers. The 4,900-floats case in the bounds test probably stops pinning the layout refusal under the new counts, so I need to check it and likely drop it. The remaining cases should still be refused at the stage each one names.